The grid expression wiring, which covers virtual columns, the dynamic filter and the result-filter search form, only accepts the concrete main form window, `TfrmLogoAppForm`. It reaches into that form's public `Assistente` member for the change tracker. Neighbouring code, such as analysis preparation, the cube grid page, the cube build step and cube printing, is meant to work against the shell's services instead of the concrete window, and it cannot pass that along to this wiring. The grid wiring should accept the same shell-services abstraction and behave exactly as it does today.

Right now `LigueExpressoesGrid` takes a `TfrmLogoAppForm&`. The private `TBuscaDaGrade` search adapter stores that reference. From it, the code uses two things. It calls `PaginaAtual()` inside the `PaginaExecucao` lambda to check whether the execute-format page is current. It also reads `Assistente.Alteracoes`, which feeds `TfrmBusca::Alteracoes` and, in the virtual-columns handler, `TfrmCamposExpr::Alteracoes`. Neither use needs the concrete window. The form type is there only because that is what callers used to hold.

The functions that call this, such as `preparaAnalise`, `ambienteConsulta`, `TPaginaGridCubo` and `fimOrder`, now operate on `TServicosShell`. That interface exposes the wizard state through `EstadoAssistente()` rather than through a public field. So I switch the parameter, the stored member, and the captured `main` pointers to `TServicosShell`. Each `Assistente.Alteracoes` becomes `EstadoAssistente().Alteracoes`. I could keep the form type and downcast at the call sites, but that would tie the grid wiring to the window again. A downcast would also fail once a caller holds a shell that is not that form. The forward declaration and the prototype in the header need the same change, and the header's parameter is named `Form`.

I need to check that `TServicosShell` offers `PaginaAtual()`, and that `EstadoAssistente()` returns a reference whose lifetime matches the shell's. The raw pointers handed to `TfrmBusca` and `TfrmCamposExpr` depend on that. The lambdas capture `main` by pointer, so the shell has to outlive the grid page's connections, as the form did before. `TfrmCamposExpr` still takes `g->window()` as its parent, so no widget parent comes from the shell here. Elsewhere, dialog parents now go through `Janela()`.

A test should wire a grid against a stub `TServicosShell`. It should confirm that the search form's `PaginaExecucao` reflects the stub's current page. It should also confirm that edits made through the search or virtual-columns dialogs land in the same `Alteracoes` object that `EstadoAssistente()` exposes.